The test HTTP client returns its result as a type called `Reply` inside `nelt::test`, a name generic enough that it probably clashes with, or reads as, other reply types the tests pull in. Tests should name it `HttpReply` with no change in behaviour.

Today `fetch` builds a `Reply` holding the HTTP status (-1 when the transfer failed), the body and the content type. `get` and `post` wrap `fetch`. `Reply::json()` parses the body and returns null on a parse error. The curl header callback `collectHeader` gets the reply back through `userp` with a `static_cast<Reply*>`. The trouble is only the name: a bare `Reply` in a shared test namespace invites ambiguity once the store server tests include other headers. I could qualify every use instead, but renaming the type once is simpler and makes every declaration at the call site clearer.

The rename has to be complete. Most importantly, the cast in `collectHeader` must name the same type as the object `fetch` passes to curl, or the header writes land in the wrong layout. I will update the struct, `fetch`, `get`, `post` and `json()`, and every local variable in the store server tests. Other test files may declare `Reply` values too, so I still need to search the project for them. Nothing about parsing, status handling or headers changes. The existing tests on login, revoked tokens and avatar content type should compile and pass with only the type name changed, which shows the rename kept behaviour intact.